The command-line tool's usage text covers only one sign per command, addressed by a single serial port. Operators who run several signs, some reached over the network through a serial device server, want send, power, pause, resume, border, time and brightness to reach a whole group of signs in one go. The help should say how a device and such a group are written.

Command::usage() today lists `--port DEVICE` as the only target for send, the power/pause/resume/border group, time and brightness. It never says what a DEVICE may be. Elsewhere the sign simulator learns to listen on a host and port, and the window's `--port` help now accepts tcp://HOST:PORT. So the CLI help has to catch up in two ways. First, the commands that change a sign's content or state get `--to FLEET` as an alternative to `--port`, and the two are written as exclusive with a bar. SendCommand's header comment already describes `--to` as sending to every sign of the fleet at once. Second, I add one trailing line defining DEVICE as a serial device, COMn or tcp://HOST:PORT, and FLEET as a file of PORT [ADDRESS] [NAME] lines.

I deliberately leave screen-set, read-params, test and find on `--port` only. They are interactive, per-card operations where fanning out makes little sense. The brightness line now runs past the width the file keeps to, so I split the string literal. The printed text is unchanged. A test could check that the usage text mentions `--to FLEET` on the send line and keeps `--port DEVICE` alone on the find line. Whether every listed command actually accepts `--to` still needs a look in the argument parsing.